When the meter connection drops during a recording and the meter answers again, the program cannot put the meter back into the configuration it saw before, meaning the function, the range and the filter. Without that, a run cannot safely go on after a reconnection.

Today `command::Configure` builds a configure command from its two tokens, and `ConfigurationCommand` builds one by reading a `_MONITOR_DATA` and the list state to serve a user's request. Nothing builds one from a remembered function row, peak flag and range position. The choice of filter text also lives inline in `SendControlRequests`. There it depends on whether the model is RV736X, whether the filter is on, and on the passband.

I'll add a configure builder that takes the row, peak flag and position directly. It uses `FunctionToken` and `RangeToken`, reading the PEAK range set only when peak is on and the family is not RV732X, which probably has no separate peak set here. I'll also move the filter choice into one function taking the wanted state rather than the current one. The caller then passes `!filter`, and the same text goes out as before: off-100 for non-RV736X when turning off, and 100 or 500 Hz by passband when turning on. Tests should pin that mapping, and the RV732X peak case.